We have no way to see what the Import Video flow looks like with a real, moving video. The flow covers the load dialog playing the video, the placement dialog on the middle frame, the chosen span, the cut under way with its progress box, and the finished clip playing in the main window's preview. Reviewers and anyone chasing display bugs need those pictures, taken under Xvfb and offscreen alike. Please add an opt-in way for the test suite to save them to a chosen directory. Ordinary test runs should skip it and be unaffected.

The test class already drives the import flow. It uses MainWindow, LoadMediaDialog, GetImgeLocationDialog and ProgressDialog through whenModal, and the last test checks the libVLC init error path. None of it leaves anything a person can look at. Around this change the cutter also starts asking the media for its display size before playing, and the preview keeps its own size. Those are exactly the kind of changes a human wants to eyeball rather than trust to pixel assertions. So I want a screenshots slot, gated on an environment variable, GYROLUME_SCREENSHOTS. The slot skips when the variable is unset, so CI and normal runs pay nothing.

Capturing is the subtle part. Under Xvfb the xcb platform has libVLC draw into its own X11 window. QWidget::grab() would miss that video, because it renders only Qt's own painting. So on xcb I grab the screen region of the widget's frameGeometry through widget->screen()->grabWindow(0, ...). Under offscreen, the pictures libVLC hands over are painted by Qt, so widget->grab() is enough. I prefix each file with the platform name so runs on both platforms can share one directory. That needs QScreen included.

The sequence rides the existing modal hooks. When GetImgeLocationDialog appears, I wait about 1.5 s so playback has moved, then snap the load dialog and the placement dialog. When placementDone arrives, I set sliderStartTime to 4 and sliderEndTime to 3. I am not sure from here how the end slider is interpreted, so that needs a check if the span picture looks wrong. I wait and snap again. Then I arm a whenModal for ProgressDialog before clicking okBut through a zero-time single shot, so the click lands after the handler returns. Inside the progress hook I wait 2.5 s and snap both the dialog and the progress box mid-cut. After importVideo returns I select the first clip, press play, wait, snap the main window, and stop. The waits are judged by eye, not synchronised. They are deliberately loose, because the output is for people and is not an assertion.

The test video is a 640×360, 25 fps, 12 s H.264 made by TestVideo::makeH264. I verify that call so a missing ffmpeg fails loudly instead of producing blank images. Each save is also verified. Beyond that, the test pins down only that the flow completes and every picture is written. Judging their content is left to whoever looks at them.